On the area editor's main window, the screen test has to allow text clipping on the smaller screens. It marks this as a known failure, because the docks and the lamp strip need more width than those screens give. The window also opens at the build's fixed size even on a screen smaller than that. The main window should fit on such screens and cut no text, in either language. The editor test should check this with no allowance. A layout the user left behind (window size, dock places and widths) must still come back as they left it, untouched by the first-run fitting.

Today the editor screen test has its own local ShowAndCheck helper. It shows a window, saves a screenshot, and collects clipped texts and off-screen findings. It takes a cutsKnown flag. For the main window it passes true, so the clipped-text check is wrapped in QEXPECT_FAIL with the note that the docks and the lamp strip need more width than these screens give. The main window's cuts are therefore tolerated. The cause sits in the window code. FitWindowToDocks asks for the two dock widths plus a fixed view width, but it does not count the dock separators or the central widget's own minimum. On a screen narrower than that, both docks end up cut.

The window code is changing on the other side. The wanted width now counts the separators and the central widget's minimum size hint. The height is clamped to the screen, and the construction size is bounded by the available geometry. Where even the full screen width is too narrow, the sensor dock becomes a tab behind the editing dock so that neither dock is cut. That makes the expected failure wrong. I drop the flag and use a shared ShowAndCheck in ScreenCheck, so every window is held to the same bar.

Tabifying brings a new case. A dock behind another dock's tab is still "visible" to Qt but placed outside the window. The clipped-text scan needs to skip widgets lying wholly outside the window, which OutsideWindow handles in the check header. Skipping them alone would hide them. So after checking the main window, I take editor.window->tabifiedDockWidgets of EditionControlDock, raise each one, and check and photograph it under its own picture name. Then I raise the editing dock again before the dialogs are checked. On a screen wide enough that list is empty and the loop does nothing, which is correct. I keep this over forcing one layout in the test, because the test should cover whatever the fitting chose on the screen at hand.

The fitting is meant for a first run only. I want a test saying that a stored layout wins. In a first MainWindowFixture I resize the window to 1360 by 600 and move SensorSettingDock into the right area. That area should be apart from the editing dock rather than tabbed with it. I set the dock widths to 400 and 200 and wait with QTRY_COMPARE until they take effect, then close the window. Closing should store the geometry and state, though I still need to confirm that closing is what saves the settings. A fresh MainWindow must then come back at that size, with the sensor dock in the right area, not tabified, and with both widths exact. This guards against FitDocksToContents or FitWindowToDocks overriding what was restored.

The other suites' startState checks compare against the build's fixed window size. They now need that size bounded by the screen's available geometry, since the test screen is smaller. I need QDockWidget here, and the ScreenCheck header needs QtTest for the moved helper.